Painting a model piece still expects every block's cell ranges in one flat array, indexed by the block's position in the file. Blocks are now held one record each in the block list the reader builds, so that flat copy would have to exist only for painting, costing memory on large block files. Painting should read the cells from that list directly. Each painted cell should still say which block shows there, with later blocks in file order painting over earlier ones.

Today paintPiece zeroes the piece's labels. It walks the active positions, looks each one up in a plain BlockCells array, and clips the block's easting and elevation ranges to the piece. It then writes position + 1 down each column of the clipped region. Once cells live inside the list's records, reached through blockAt, indexing by raw position no longer works. I also want the label to be cheap for the caller to resolve. So I make the label the index into the active list plus one. The caller, which already holds the active list, gets the block back as active[label - 1]. Zero still means background, and the label fits in 32 bits because the active list holds at most one entry per block. Painting in active order keeps file order only because advanceActiveBlocks keeps that list sorted by position, so I should say so next to the loop.

The active blocks sit far apart in the list. To hide the misses I prefetch the cells a fixed distance of 8 entries ahead, and only while that index stays below activeCount. The caller must not change the active list between painting and resolving labels. A test should build pieces from records, resolve labels through the active list, and check that overlapping blocks show the later one. It should also check that tiny pieces paint the same cells as whole ones.